Every sdi12_core instance today shares one process-wide table of variables. Tests must reset that table before each case, and two cores in one process, as in the benchmark, quietly write into the same columns. Each core should own its own variable table, created with a chosen column count. Tests and tools should read results from the core they drive rather than from a global.

Right now the bundled-devices test has an init() slot that calls varlist.with(...) with reset_var_table(t, default_column_count). It does this so that each case starts from a clean global table. After logging through the rig, it checks titles by copying varlist. Descriptions are loaded through parse_dev_cfg().load_all_descriptions(core). All of that depends on hidden shared state. A leftover table from one case can leak into the next, and the reset has to be repeated in every tool's main(). The cleaner fix is to give sdi12_core the table at construction, as in sdi12_core core{variables} built from variable_table variables(default_column_count). That is better than keeping the global and resetting it more carefully. The owner's lifetime then bounds the table, and a new table starts fresh with no reset needed.

In this test the per-case reset goes away. The expected titles, Temp(1) through Value(5), are read from rig.drv.variables.copy(). That assumes the rig's driver owns the table its core writes into, which I still need to confirm in the rig. Description loading becomes the free function load_all_device_descriptions(core), from the device_descriptions header, so it is clearly acting on that core's table. Other callers need the same treatment: the soak tool, the live demo-bus test, the station runner, the MQTT example and the benchmark's three cores. The test should still pin down both the exact polling order and the twelve column titles, now taken from the core's own table.